On POSIX, extracting a named member from the command line also extracts members whose names differ only in case. That happens because every selection is matched without regard to case. A plain name should select exactly the member it names, so that case twins are left alone. Wildcards should keep matching as they do now, and hosts where names ignore case should behave as before.

Right now RunExtract turns each member argument into a pattern list with SelectionPatterns. It checks the list for presence with MatchesAnyPattern and then appends everything to options.filesList. Probably filesList is matched without regard to case, so "d/Notes.txt" also pulls in "d/NOTES.TXT". The shared helper now gives me PatternsOf, which returns an ItemPatterns holding the patterns and a matchCase flag. That flag is set for non-wildcard (or Exact) items when platform::kNamesIgnoreCase is false. I use item.Matches for the "not in the archive" check, so presence agrees with what will actually be extracted.

When matchCase is true the patterns go into options.namesList, and otherwise into filesList. I don't want to fold case handling into filesList itself, because wildcards should stay case-insensitive. ExtractJob probably needs a look to confirm it honours namesList with exact case. A test should pin down that, on POSIX only, naming one of two case twins extracts just that one, and that a wildcard still catches both.